When the browser is started a second time while a window is already open, the running window can take the address but cannot be asked to come to the front. The user is left looking at nothing. A second start should raise the existing window, and the desktop's focus-stealing prevention should not block it.

Today TWebMain::RemoteRecord handles copy-data, the home-page request and the state query. Every other kind gets kUnknownKind, so a second process has no way to ask the window to show itself. I want a new record kind whose data is the start-up notification id the second process was given, either DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The handler calls a small Present method that sets that id with gtk_window_set_startup_id before present(). Without the id, the desktop would probably refuse to give focus.

The id comes from another process, so it is passed to the display only when remote::IsStartupId accepts it. That means printable ASCII with no spaces, and a bounded length. For anything else, including an empty id, the window still presents, just without the id. The header comment on RemoteRecord needs the new kind added. A test should check that for an empty id, a valid id, one with a newline and one that is too long, the reply is kHandled with result 0 and the window becomes visible. It should also check that only the start address is navigated.